The layer group tests replace the global allocation and deallocation operators so they can count how often the group deletes its eight sentinels. That replacement applies to the whole test binary, not just these tests. It also sits between every allocation and the sanitizer, and the comment defending it shows how fragile it is. The tests should still check what a group links, paints, refuses and deletes, but without taking over the allocator. Freeing the sentinels exactly once should be left to the sanitizer build. The append checks should also be folded into the painting test so the file is shorter.

Today the file defines every plain form of operator new and delete. Each one routes through a noinline allocate/release pair over malloc and free. release walks a small watched array and bumps a counter when a freed block matches. The destruction test fills that array with every node reachable from each of the group's heads. It asserts there are 11 (eight sentinels plus three appended nodes), deletes the group, and expects each counter to be exactly 1. Together with the separate AppendLinks test, that is a lot of machinery for two facts: sentinels are freed once, and append builds the expected chain.

The cost is out of proportion. A replaced global operator new is a program-wide decision, so every test linked into the same binary allocates through it. Routing new and delete through plain malloc and free also gives the sanitizer less to check. It probably cannot report a new/delete mismatch or a size mismatch through these wrappers the way it would with its own operators. The noinline attributes and the comment about how the compiler pairs the calls show the approach depends on optimiser behaviour. The sentinel property is exactly what the sanitizer build already checks: a double free or a stray free of a sentinel is an error there, and a missed one is a leak. So I drop the replacement entirely, along with the watched arrays and the cstdlib and new includes. The file comment will say that once-only sentinel freeing is the sanitizer build's to see. The destruction test becomes DestroyingAGroupOrASetDeletesEveryNode and keeps only the destructor count of 3.

I could keep some counting hook local, for example a counting operator delete on a RenderNode subclass. But the sentinels are plain RenderNodes the group allocates itself, so a subclass hook would never see them. Anything that does see them ends up global again.

The AppendLinks test's useful checks move into the painting test. The initially visible flag becomes a check on set.groups[2]. The return value of a successful append is checked on the first list-1 node, which is then left in place for painting. The refusals stay: a stack node with listIndex 4 refused by groups[0], the same node with listIndex -1 refused by groups[1], and a null pointer refused. The stack node matters as an edge case. If a group wrongly linked it, the group's destructor would delete a stack object, which the sanitizer would flag, and the painting log would probably pick up an unexpected "X" too. I lose the explicit prev/next walk and the check that the untouched lists are empty, with distinct sentinels. The painting order over several lists of one group covers the forward links indirectly. The backward links are probably still exercised by the walk test, but I want to glance at that rather than assume it.

The painting expectation stays the same: g0-list1-a, g0-list1-b, g0-list3, g1-list3, g2, top, with hidden groups skipped. That confirms the refused node never entered any list. The walk test, which relinks its skipped node so the group can delete B, is untouched.

What the tests must still pin down is this. Append returns the node it takes and null for anything it cannot link. Groups paint lists and nodes in order and skip hidden groups. Destroying a group or a set destroys each appended node once. Sentinel lifetime rides on the sanitizer job, so that job needs to keep running this file.